When the recorder runs at a fast time base such as 10 µs per sample, the time column of a text export shows whole milliseconds only. Many neighbouring samples then carry the same time stamp and cannot be told apart. The saved file should resolve each sample's time to the recording's sample period, so every row reads as its own moment and matches the recorded time.

The recorder's x values are day fractions. Export writes them through the date-time format "hh:mm:ss:zzz", and the zzz field stops at whole milliseconds. At 10 µs per sample, about a hundred samples fall inside one millisecond and get identical cells, even though the table request already carries xDecimals. My plan is to let the millisecond field take a fraction when xDecimals asks for more than three decimals of a second: five decimals gives "000.01", six gives "004.005". A format that does not end in zzz takes no fraction. The rounding has to carry across every field, so 59.9999996 s at six decimals must become 00:01:00:000.000, not a 1000 ms field. Both the text and the ANSI table builders need the same behaviour. I expect that calls for one shared formatter and not two copies.

I'll pin down the formatter in the chart tests with a set of cases, including the roll-over and the plain hh:mm:ss format. Here I add an end-to-end test. It records at index 54 (10 µs), waits for 300 points or for the mode to end, since small test memory may stop the recording early, and saves TXT. It then checks that each of the first 300 time cells is 15 characters long and that seconds plus milliseconds agree with store.TimeOf(1, i) to within 0.005 ms.